The "UTC" caption for the time axis on the waterfall plot is drawn above the widget's top edge, so it is cut off and effectively invisible. It should appear fully inside the widget, near the time-axis column, without overlapping the plot or the frequency labels.

At the moment `plotRect()` leaves `fm.height() + 8` above the plot and only 4 pixels below it. The caption is drawn at baseline `plot.top() - 7 - fm.descent() - fm.height()`. With that top margin, the baseline works out to about `1 - fm.descent()`, so the glyphs sit almost entirely above y = 0 and get clipped. Pushing the plot down to make room at the top would take vertical space from the frequency labels that already live there. Placing the caption below the plot, under the time labels, fits better, because that corner is otherwise empty.

So I give the plot a bottom margin of `fm.height() + 2` and draw "UTC" at x = 2 with baseline `plot.bottom() + 2 + fm.ascent()`. The descent then lands inside the reserved strip. The `std::max(1, …)` guard keeps the height positive in very short widgets. Anything that maps rows or mouse positions through `plotRect()` follows the new bottom automatically. Code that assumes the old 4-pixel margin still needs a look. A test should check that the caption lies within the widget and below the plot.